A parameter sweep in the harmonic analysis runs to the end of its range, and the user cannot stop it early. Pressing Escape during a sweep should end it and still offer the curves for the values already computed, rather than throwing that work away.

The sweep loop in sweep steps the parameter and calls the self-oscillation analysis at each value. It pushes each {value, frequency, amplitude} point and leaves the loop only on its own break condition or at the end of the range. After that it resets the progress strip and calls OfferSweep if any points exist. KeepValue already gives the parameter its own value back however the loop exits. So an early break needs nothing extra: the restore and the offer of partial results both come for free. I plan to check the host's key queue after each point is stored. I drain every waiting key and end the sweep if any of them is Escape (code 27).

Draining the whole queue matters. Stray keys should not pile up, and an Escape that sits behind other keys must still count. Checking after the push means at least the point in progress is kept. The test sets up a sweep from 1 to 2 in steps of 0.5 and queues key 27. It should then get exactly one graph whose curve x holds only 1, with the parameter back at 1.